Setting the relay's clock sends a frame whose time is fixed when the request is made. It can reach the relay a good part of a second late, or even seconds late if an answer is lost and the frame is repeated, so the relay ends up behind. Some requests need their payload to depend on when each try actually leaves the port. Each try, including every repeat, should go out at the right moment and carry contents built at that moment. A repeat should also not cancel an answer to the earlier try that is still on its way.

Today `send` builds the frame once from `r.payload` and the request's serial, keeps it in `m_lastRequest`, and writes it at once. `repeat` writes that same stored frame again after resetting the receiver, and `requestRepeated` reads the kind back out of it. That suits requests whose payload never changes. A clock set, though, names a time. It is built when the job starts, so it is stale by the time it is written and staler on every repeat. Nothing lets a try wait for a particular moment, such as a second boundary minus the frame's own line time.

I let a request carry an optional timed payload that can say how long to hold before the next try and build its bytes on demand. The engine keeps the pieces of the frame rather than the finished frame: `m_lastSerial`, `m_lastKind`, `m_lastPayload` and `m_timed`. `frameNow` builds from them at the moment of writing. `m_lastRequest` still gets the frame actually written, probably for the watchdog's re-send. `send` splits into bookkeeping plus `sendFirst`, and `repeat` into recording `of` plus `sendRepeat`. Each asks `hold` first, and if a hold is due, `m_holdTimer` brings the try later through `onHoldEnd`. Sleeping or busy-waiting in the engine would block the event loop, so a single-shot timer it is. It has to be a `Qt::PreciseTimer`, because a coarse timer may be off by a twentieth of its interval, far more than the timing this is for can afford.

The hold changes what the other timers mean. While a first try is held, nothing is on the line, so `m_awaiting` is false and the reply timer stops. While a repeat is held, the earlier try is still out, so `m_awaiting` stays true and a late answer to it is welcome. `onHoldEnd` therefore drops the repeat if `m_awaiting` has gone false. `armReplyTimer` does nothing while the hold is active, since the wait is not the relay's fault. `onHoldEnd` arms it after a held repeat under `Watch::ReplyTimeout`, and `sendFirst` arms it through its usual switch. `hold` stops `m_idleClose` because the line is about to be used, and `stopTimers` stops the hold timer too, so finishing or failing a job leaves nothing pending. If the job is gone when the timer fires, `onHoldEnd` just returns. A new `send` stops any leftover hold before starting.

An untimed request, or one whose hold is zero or less, goes straight through with the same order as before. The receiver is reset, the frame written, counted unless the watch is `Watch::Job`, and timers armed. The only difference is that the frame is built by `frameNow` from the stored parts.

Other code has to follow. The header needs the new members and methods, plus a `holdTimer()` accessor and `onHoldEnd` exposed so tests can step the hold without waiting. `attempt()` is useful for tests too. `ClockSetJob` probably moves from taking raw bytes to taking its settings and a clock source and supplying the timed payload. Tests that built it from bytes need another way to send a refused over-long payload, such as a `RawJob`. The diagnostics and bad-input tests that press the clock button must fire a pending hold before reading the written frame. The fuzz runner should advance a pending hold and check at rest that the hold timer is idle like the others.

The tests should pin down that at several speeds, with zero or two lost answers, every clock-set try names the second it arrives in. They should also check that an accounting reset reports the start the relay actually holds, that a repeat sees a fresh frame, and that an answer to the previous try arriving during a held repeat is taken rather than resent.